Right now the program keeps the school's own files (the database, norm tables, imports and backups) in the same folder as the shipped program files. The school's data needs a location of its own. Norm lookup should still work, and a school's own norm file should take precedence over a shipped one with the same name.

Today A_VNOSVBeforePost takes a single ProgramFolder and passes it to LoadNormTable. That one folder is also used to build the database path, the upgrade scripts and the help path. So the database and the shipped scripts cannot live in different places. I am replacing the single folder with a Folders value that holds a data part and a program part. It gets threaded through TDM, TF_MAIN, Program and the norm-table functions. TDM opens the database from the data part and reads the upgrade scripts from the program part. The help path comes from the program part.

An overload per folder would be an alternative, but it would spread the split to every caller. In this header only the forward declaration and the signature change. The before-post logic does not change. findNormFile should treat both folders as one set, and the data folder wins when a name exists in both. A test should pin that precedence, plus the year fallback and the case where neither folder has a file.